When closings are written into a folder, a closing that turns out to be no longer held by this session still gets its DISPOR file published. A reader of "dispor*" files then meets a file that should not exist. The caller needs a chance to refuse, after the whole interchange is written and before it becomes visible. A refusal should leave nothing in the folder, and any error raised in refusing should reach the caller unchanged.

Today genereDansDossier writes the interchange into a FichierProvisoire and then immediately calls publieSansRemplacer, which finds the first free second and gives it its final name. The caller, probably the closing code that hands notes on, cannot check between the write and the publish whether its session still holds the closing. I want to take an optional callable, defaulted to empty so existing callers are unchanged, and ask it once the file is complete. If it returns false, I skip publishing and return an empty path with no log line. The provisional file is presumably removed when it goes out of scope. If it throws, I must not let the surrounding catch-all wrap the exception in the ZYLException "Erreur". So I catch it separately inside, store it in an exception_ptr, mark the file unpublished, and rethrow it after the outer try block.

The header comment has to describe this behaviour. The provisional and reservation names elsewhere are moving to hidden dot-names so the check happens while nothing is visible. Tests should check two things. First, under each publishing path, including the fault-injected ones, the folder shows no non-hidden entry when the callable runs. Second, false leaves the folder empty and returns "", and an exception such as std::out_of_range passes through as it is, with the folder left empty.